Two things are missing from the timed-automata reachability run. Today a goal can only be an integer/label condition. It cannot constrain clocks, such as "in location L with x >= 5". Users need clock constraints in goals, and the witness run has to actually end where those constraints hold. Second, there is no picture. With the dot option, the tool should also write a graph of the model (<model>.dot). When a concrete run is requested with -run, it should also draw that run as a path of states and steps (<model>_run.dot). Reading a run in a graph viewer is much easier than reading text.

At the moment tck_run parses the goal with tck::parse_goal into a single expression index and builds tck::data_model from the system and that index. When the search returns verdict 1, it writes the trace. Under OPT_RUN it also calls write_run, which uses concrete_run_of to turn the symbolic path into a concrete run through run::pick_run and then prints delays, edges, states and clock values into <model>_run.reach. Clocks play no part in the goal, and nothing is produced in dot form.

The parser and model side is changing in step. parse_goal now also returns a vector of tck::clock_atom. data_model takes those atoms and exposes goal_zone, which cuts a closed zone down to the goal's clock constraints at a key. In this file I pass the atoms through: parse_goal fills goal_clocks, and data_model receives them by move. The important consequence is for concrete runs. The search stops at a state whose zone meets the goal constraints, but the last zone on the path can still contain valuations that violate them. pick_run would then be free to choose a final point outside the goal. So, before pick_run is called, I cut states.back().zone with m.goal_zone. If nothing is left I return false with a clear reason, although that should not happen after a real goal hit. The zone is modified in place, and that is intended: pick_run must see the narrowed one. I am choosing to narrow the last zone instead of checking the picked run afterwards. A run chosen first and checked later might miss the goal and give no way to repair it.

For the pictures, the model graph comes from tck::dot_write_model in the new tck_dot header. I call it whenever OPT_DOT is set, after the verdict and counts, so that it happens whatever the outcome. The run picture only makes sense with -run, so write_run takes a picture flag equal to c.has(OPT_DOT) and returns early when the flag is false. This keeps the text file exactly as it is now. A moment is the discrete state as print_state writes it, followed by the clock values. To get print_state's output into a string I add a state_text helper over dot::text_of, which captures what a FILE writer prints. Reusing print_state this way is better than writing a second formatter that could drift from the trace output. A step label is built from the delay, one line per participating edge (skipping negative entries in st.move), and a "; x:=v" line listing the clocks reset at that step. A clock counts as reset when assigns[i][x] is 0, and its value comes from st.after.

On edge cases: the first moment is path[0] with r.initial, and moment i+1 is path[i+1] with st.after. That pairing assumes r.steps has one entry per transition of the path, which matches the existing use of moves and assigns. The final delay, r.last_delay, is printed in the text file but does not appear in the picture. It is probably worth checking whether it should. Steps with no reset get no reset line. Edges are named with s.edge_name.

dot_write_run with moments and steps has to exist in dot_format, and read_tck/parse_goal has to match the new signature. The fuzzer already adds a clock atom to its goal.

Tests should cover the following. A goal such as "L && x >= 5", where the last symbolic zone is wider than the constraint, should give a run whose final clock values satisfy it. A goal with no clock part should give an unchanged .reach file. With dot on, <model>.dot should be written for both verdicts. <model>_run.dot should appear only when -run is also given, with one node per moment and labels that include the delays and resets.